Reading a DXF file and writing it back loses things without saying so. An ENDBLK or SEQEND loses its own layer, colour, linetype and extended data. A BLOCK loses the common groups the model does not hold for it. A multiline text given a width of 0 comes back with no width. Texts spelled otherwise than the writer spells them are rewritten. Handles that cannot be handles ("0", non-hexadecimal) and links to records the file lacks drop out quietly. I want these records written back as read, and every loss reported in the left-out list.

Today `keepGroups` handles BLOCK, ENDBLK, SEQEND and ordinary entities alike. It treats all ten common head codes (5, 105, 330, 8, 6, 62, 420, 370, 60, 67) as held by the model. That holds for an entity. It does not hold for the records around what the model keeps. For BLOCK, ENDBLK and SEQEND the model holds only the handle, the dimension-style handle and the owner. Their layer, linetype and colour are simply thrown away. So for these "around" records I cut the search at the first three common codes and keep the rest as foreign groups. ENDBLK and SEQEND need their own stores, `blockEndGroups` and `seqEndGroups`, beside `blockGroups` and `groups`. The parsed structures now carry the whole ENDBLK and SEQEND entity rather than just their handles, so there is something to keep.

A SEQEND usually sits on the layer of the entity it closes, and the writer probably emits that. Keeping the layer then would write it twice. So I pass the closed entity as `closes`. A SEQEND's 8 group that matches the closed entity's layer, trimmed, is treated as held. When the closed entity has no 8 group it matches "0". Only a differing layer is kept. Extended data belongs to objects, so for ENDBLK and SEQEND I keep `xdata()` as well. BLOCK is left out because its xdata is probably carried elsewhere already.

Links are the second problem. A kept handle group whose target the file does not hold is written as no link, and nobody is told. I can't judge that while reading one record, because later handles are still unknown. So every kept group that is a handle records the entity and tag in `m_linkChecks`, and the other file's `nameLostLinks` checks them once all handles are in. Both `e.links()` and body groups now go through one `keep` lambda so neither path forgets the check. The tags must outlive the check, and they point into parsed storage that lives as long as the builder. That still needs a look if the containers ever reallocate.

Odd own handles are the third problem. `keepFileParts` used to require `parseHandle` to succeed for objects, table heads and table records, and skipped the rest. Now a handle that fails to parse or is zero is named through `checkOwnHandle`, and its text key goes into `m_oddRecordHandles`. That way `holds` still finds links spelled the same way. Table records only add the key, since they are not named there. Objects whose handle is zero must not reach `m_objectsSectionHandles`, so that insert keeps its `h != 0` test.

Two text details come last. An MTEXT's first 41 is recorded under the "=" subclass marker, so a width of exactly 0 survives. Texts whose 1, 2 or 3 groups (1 and 3 for MTEXT) are spelled otherwise are captured by `spelledAsRead` into `m_spelled` before reading. They are appended in `keepGroups`. For MTEXT every spelled piece is kept so the chunks stay in order; for other texts only the odd ones are kept. `m_spelled` must be cleared even when the whole record is kept, or it leaks into the next entity.

Tests should cover several cases. An ENDBLK and a SEQEND each with their own colour, linetype and xdata should round-trip. A SEQEND on its polyline's layer should come back with one layer group, and on a different layer with that layer kept. A SEQEND closing an entity with no layer, itself on "0", should add nothing. MTEXT with 41 set to 0 should keep it. A record with handle "0" or "XYZ" should be named, and links to it should stay. A link to an absent handle should show up in the left-out list.